The product form's grid of extra fields has one row per field, but it behaves like an ordinary entry grid. Pressing Enter on the last field adds a spare blank row, and the value column accepts the same keys on every row, so a numeric field such as a length takes letters. The grid should keep exactly one row per field and filter keys by each row's field type.

Today an EntryGrid column picks its key filter once, through the column's keys setting, as the receipt grid does with EditorKeys::Number for its quantity columns. The grid also behaves as an entry grid: committing the last row opens a fresh entry row below it. Both suit a receipt's lines. They do not suit a list of fields where the value column holds a number on one row and free text on the next, and where the row count is the field count. So I want two things. A column needs a per-row key choice, a function of the row that returns the EditorKeys, with the plain column keys probably as the fallback. The grid needs a way to turn the trailing entry row off. Giving the product form its own special grid would leave EntryGrid unable to do what it plainly almost does already.

The test builds a two-column grid: the field name column is locked, and the Value column is a text column whose key choice returns Number for row 1 and Text otherwise. The entry row is off, and the grid has three rows. Typing "1a2" and Enter on row 1 must leave "12". Typing "red" and Enter on the last row must keep "red" and leave the row count at 3. The product form test should then see one row per field.